The context model keeps pointers to the current frequency rows and their totals next to Context_1 and Context_2. These are a second copy of state that must be kept in step with the contexts by hand. They start out null, and any path that sets or moves a context without refreshing them leaves Update and Mix working on the wrong row. That corrupts statistics silently and breaks encoder/decoder symmetry. The rows used by Update and Mix should always be the ones the current contexts name, with halving still triggered at the same limit.

Right now Prepare_Rows calls Prepare_Row for both orders, takes the returned offsets, and stores Row_1, Total_1, Row_2 and Total_2, so that Mix and Update reach the current rows without a multiplication. Update bumps Freq_0 and the order-0 total directly, and the two row entries and the two row totals through those pointers. It then runs one combined branch: it compares Total_0 against QOR_Halving_Limit and tests the two 16-bit row sums with a bitwise AND against the same constant. Inside that branch it calls Halve_Order_0 or Halve_Row. Mix loads F1 and F2 from the same cached pointers.

The trouble is that these pointers are only as right as the last call to Prepare_Rows. They are initialised to nullptr. Whether every path that changes Context_1 or Context_2, or that touches the tables, ends in Prepare_Rows still needs a look. If any path misses it, Update writes into a stale row and Mix mixes from it, and nothing complains. Saving one multiply per access is not worth that risk. Row_Size, Context_1 and Context_2 already say exactly where the row lives, so I want Mix and Update to compute Freq_1 + Context_1 * Row_Size (and the matching Cum and order-2 addresses) on the spot. Then I can drop the four members, and Prepare_Rows just calls Prepare_Row twice.

The halving test changes with this. The old combined condition only worked because the 16-bit totals can be checked with a single AND against QOR_Halving_Limit, which quietly assumes the limit is one bit. I will instead read Cum_0[0], C1[0] and C2[0] after they are stored and compare each with >= separately. This costs a couple of extra branches, but halving is rare and these branches predict well. The order-0 total stays signed 32-bit and the row totals stay uint16_t, so the comparisons mean what they did before as long as the limit fits in 16 bits. Each table still halves on its own total.

The SSE2 path in Update still rewrites the whole 8-entry group that holds x, starting from index 1, so that the next Mix's wide loads can be served from the stores. I am rewording the comment to say why. It also needs to record an edge case: the last lane of that group may be the first entry after the row. Mix reads that entry too, and the masked rewrite writes it back unchanged, so it is harmless, but it has to stay that way. The Mix pointers for SSE2 still start at offset 1 and the scalar ones at offset 0, as before.

Other things to change or check: the member declarations and the offset bookkeeping in Prepare_Rows go away. Prepare_Row's size_t return is now unused, and I should decide whether to keep it. Halve_Row already takes Freq, Cum and N, so passing C1 and C2 in place of Total_1 and Total_2 fits. Any other code that read Row_1 or Total_1 will fail to compile, which is what I want.

A test should run an encode and decode round trip over data that makes the contexts change often and pushes every table past QOR_Halving_Limit, and check that the output is bit-identical. It should also compare the SSE2 and scalar builds symbol by symbol. It should cover an alphabet whose size is not a multiple of eight, so the group rewrite reaches the entry after the row, and it should check that this entry is unchanged after Update.